A .grlist selection list named on the command line at start should be loaded exactly as "Načíst" loads one. The same rules should apply for partial loads, the same failure message should appear, shown over the main window, and Qt's dialog settings should not be touched.

Today loud_Click picks a file and then does the loading itself. It reads the file into vyber(), calls zaskrtej() when the result is ok or the error is RowOutOfRange, and reports a failure through showFailure, which parents its QMessageBox on the form. Everything is tied to a Form2 instance. A list given at start has no shown Form2 to parent the message or redraw ticks. So I am pulling the load out into a static loadList that takes the file name, a parent widget and a `loaded` callback. loud_Click passes zaskrtej. The main window can pass its own refresh. showFailure becomes static with an explicit window, and sejf_Click passes this.

Keeping a callback rather than duplicating the load keeps the partial-load rule in one place: lines before a bad row stay in force, and a file refused whole changes no flag. The test should load a list with an out-of-range second row at start. It should check that the label reflects the first line, since "Zbývá znaků - 50" is expected. It should check that the "Řádek 2" message appears over the main window. It should also check that QtProject.conf's timestamp is unchanged. The main window's loadList(fileName) entry point still needs wiring.